The test helper that has another process hold a lock file for a fixed time makes the wait-for-another-program tests flaky. Each test picks a hold of one to three seconds and hopes its checks (the busy note showing, a click being dropped, a close during the wait) happen before the child lets go. On a slow or loaded machine the hold can run out first, and the test then sees no wait at all. Tests need a way to end the hold as soon as they have seen what they want, so a long hold only acts as a backstop.

Today holdLockFile forks a child through startChild. The child opens the lock file, takes flock, writes one byte on a pipe so the parent knows it holds the lock, and then sleeps for `hold`. The parent's only control is the time it passes in. Callers use one to three seconds. Whether the code under test is still waiting when a timer tick checks the status bar or sends a click depends on scheduling. That is the cause of the flakiness.

I want a second pipe, made before the fork, that the parent keeps the write end of. The child closes its copy of that write end and replaces the sleep with a poll on the read end, bounded by the time left until `hold` runs out. It breaks on EOF or data, retries on EINTR, and still returns "released". RunningChild needs a member for that write end and a public letGo() that releases the child early. holdLockFile must be a friend so it can set the member. The move constructor has to carry the member and reset it in the source. The destructor calls letGo() before waiting, so a test that never calls it does not wait out a long hold.

Closing the write end alone is not enough. Any child forked later, for example another startChild, inherits that descriptor and keeps the pipe open, so the holder would never see EOF. So letGo() writes a byte before it closes, and the child treats any readiness as the signal. letGo() must be safe to call twice, which is why it returns early when the descriptor is already -1. If the second pipe fails, I close the first pipe and return the same "no lock" child as before.

Callers then raise their holds to 30 seconds and call letGo() once they have seen the note, the click, or the close. The hold past the bound test calls it after its failing run and still expects wait() to report "released". The child's limit is already 20 seconds plus the hold, so it stays above 30 seconds.